When linograph runs in batch mode, standard error fills with the Qt toolkit's notices about its environment, such as offscreen platform warnings. In batch mode, stderr should carry only the program's own one-line messages, so scripts and users can read them without the toolkit's noise.

In batch mode RunLinograph sets QT_QPA_PLATFORM to offscreen and switches message boxes to batch mode before it builds the QApplication. Nothing touches Qt's default message handler, so everything Qt logs goes to stderr. That includes debug, info and warning chatter about the offscreen platform and its environment, mixed in with our own output. The cleanest fix is to install a message handler before the QApplication is constructed, since that is when the platform notices are emitted. Setting logging rules through environment variables is the other option, but it would depend on category names and is easy for the user's own environment to override.

The handler drops debug, info and warning messages. Critical and fatal messages are still printed, one line each and prefixed with "linograph: ", so real failures stay visible in the program's own format. Interactive mode keeps Qt's default handler. A test should run batch mode and check that stderr holds only the program's own lines, with no offscreen-platform warnings. I still need to check whether cstdio is already included for std::fprintf.